The clip LED's only way to raise its held peak is a member function on the control, but the effect's processing holds just the atomic cell that peakCell() hands out. Raising that cell also needs care: a plain load-then-store can overwrite a higher value that landed in between. The processing should be able to raise the bare cell to a block's largest sample without ever lowering it, ignoring equal values and NaN.

Today raisePeak loads the peak relaxed and stores the new level if the held one is smaller. NaN and equal values fail the less-than test and are left alone, which I want to keep. But the check and the store are separate steps. Any other write between them, such as a second raiser, is overwritten even when it was higher. The method also needs the BrackenlumePeakLed object itself. The processing side probably only keeps the std::atomic<double>* from peakCell(), so tying the raise to the control is the wrong shape.

I'm replacing the member with a free noexcept inline function that takes the atomic cell. It is a compare_exchange_weak loop that only continues while level > held. A failed exchange refreshes held, so a higher concurrent value stops the loop. If a draw clears the cell to zero in between, the retry stores level onto the cleared cell. Writing the condition as level > held keeps NaN and equal values out, since both compare false. Relaxed ordering is enough because only this single value matters. The header comment should now say the audio thread raises once per block to the block's largest sample, and peakCell's comment should point at the new function. I keep the note that a raise racing with a draw's clear may still be lost, at most one indication, because that depends on how draw clears.

Every caller of raisePeak has to switch, the tests included, and the processing code probably needs a look too. The tests should pin down that exactly 1.0 does not light the LED, that anything just above it does, that NaN is ignored, that 0.5 then 0.2 leaves 0.5, and that a threaded raiser racing the editor's draws still lights the LED.